Several controls still decide their own look-and-feel details instead of asking the active painter: how panel and strip backgrounds are filled, how buttons in a group are placed, some header and frame choices, the order in which sunken and indicator cells are drawn, the width of sunken separators, navigation button style, and whether tabs are drawn and hot-tracked by the theme. A themed painter therefore cannot change these. The painter interface should answer all of these questions. The existing painters must keep today's output, and the painter with full-sided headers must be able to select its own header behaviour.

The painter base class already exposes drawing hooks such as PaintCheckBox, SmallCheckButtonSize, PaintBackdrop and the navigation-button and header methods. Derived painters override these. The choices listed in the task have no hook at all, so I am adding virtual methods to the base class. Each one has a default that should reproduce what the controls do now. PaintPanelBackdrop and PaintStripBackdrop forward to PaintBackdrop unchanged. AdjustButtonGroupRect returns the rectangle as given. The cell-order flags default to true, the separator width to 1, and FrameStyleCode and NavButtonSwitch to 1. PaintTab does nothing, and PaintsTabsItself and TabHotTracks return false, so the controls keep drawing tabs the way they do now.

I am using separate virtuals rather than one style enum or a settings struct. That matches how this class is already built, and one painter can override one behaviour without restating the rest. The meaning of HeaderSwitch1 and HeaderSwitch2 is not clear from their names. I keep them as two independent booleans, defaulting to true and false, because the controls probably test them at different points. The painter that returns bAll from HeaderSidesFor and uses HeaderDarkLineColor for the sunken separator needs the second header behaviour, so it overrides HeaderSwitch2 to return true. PaintTab takes the vertical flag, borders, prefix handling, font and colours, so a themed painter has everything it needs to draw a tab on its own.

Adding the hooks does nothing until the controls call them. The panel, strip, button group, header, grid, frame, navigator and tab painting code all need to query the painter, and I still have to check each one. Tests should confirm that the default painter returns the documented defaults and that the two backdrop hooks match PaintBackdrop pixel for pixel. They should also confirm that the full-sided-header painter reports true for HeaderSwitch2 and that existing controls render the same as before under the default painter.